The firing ramp chart writes its axis numbers the same way in every language. In German a 2.5-hour firing is labelled "2.5" on the hours axis, and the temperatures have no thousands grouping. Everywhere else the app writes numbers as the user's locale does, so this chart looks wrong and reads oddly next to the rest of the app. The hours axis should use the locale's decimal mark (0,0 … 2,5 in German), and the degrees axis should use its digit grouping (1.000, 1.200).

Today the hours-axis labels from `RampAxisScale` and the numbers the chart draws are most likely formatted in C-locale style, probably through `QString::number` or a printf-style axis label format. Those ignore `QLocale`. A German user therefore sees "2.5" and "1000". The existing test already pins down that the axes fit the schedule and that no label repeats. It says nothing about how those labels are written.

I want one place that owns the formatting: the labels `RampAxisScale::of(...).labels()` returns should be built with the default `QLocale`. The chart should then draw exactly those strings, rather than letting the axis format the values itself, which would let the two drift apart. The degrees axis needs the same treatment so group separators appear. Whether the chart's own number-localizing switch is enough still needs a look. Drawing the scale's labels keeps the no-repeat guarantee tied to the text that actually appears. Rounding to one decimal must not bring back duplicates. The locale has to be read when the labels are built, not cached at startup, because the test sets the default locale before constructing the chart.

The test sets `de_DE` and gives the chart a single ramp the test describes as a 2.5-hour firing, `{400, 1020, 0}`. It shows the chart and collects every `QGraphicsTextItem` in its scene. It checks three things: the scale for 0 to 2.5 hours yields "0,0" through "2,5" in half-hour steps, those strings plus "1.000" and "1.200" are actually drawn, and "2.5" is not drawn. Checking the drawn text, and not only the scale, catches an axis that reformats values behind our back.